Exporting a folder to CSV keeps each Round's entries, totals, winner, Tourney and early close, but drops its identity and whatever was decided about it later: whether it was changed, deleted, or had its early close taken back. Importing that CSV elsewhere therefore cannot reproduce the history faithfully or line it up with other copies. The CSV should carry those facts, so that an exported folder imports back to the same player set. CSV files written in the older format must still import and be checked exactly as they are today.

Today every CSV row has 43 cells. Cells 5 and 6 onward hold the two players' entries per track, cells 37 to 41 hold the totals, winner, Tourney and the early close, and in the baseline row cell 42 holds the player set file. Import rejects any row without exactly that many cells, with a message like "line 4: 43 cells expected, 2 found". It also refuses an early close where no Tourney is open, as in "line 11: no Tourney is open for the early close". That works for a file typed or exported from a folder with a simple history. It loses what the history knows about a Round after it was entered, and nothing ties a row to the Round it came from.

I want the Round's identity in the row, plus three cells for what was decided about it since: "Changed", "Deleted" and "Early close taken back". I append them as cells 43 to 46 rather than slotting them in earlier. Every existing index stays put, the first 43 cells keep their meaning, and a file without the new columns is just a shorter prefix. Import then accepts two header shapes, the full 47-cell one and the older one without identities. Tests should size rows from the header helpers instead of writing 43 or 47 by hand, so the baseline-row builder resizes to the header's length.

To check identities on import I need the same rule the history uses for an id: 1 to 64 letters, digits, '-' or '_', and not "-" alone. I expose that parser's check as IsRoundId instead of writing a second copy that could drift. The decision cells may hold text a history writes with escapes, so I expose the history's escape and unescape as EscapeField and UnescapeField too. Unescape returns false for a badly written field, which import can turn into a line error.

The hard case is the early close. A folder can reach a state where a close sits after its Tourney already ended, probably after a merge. If import kept refusing that, a CSV exported from such a folder could never come back in. So a file with identities keeps the close, and it lapses the same way it does in the source folder. A file without identities has no such history behind it, so the old refusal still applies there. On the history side, replaying an import now brings State events besides Round and Close events. Apply already returns early for State without changing anything, but it clears onlyAppended_ before that check. It must treat State like Round and Close, or every import that carries decisions would stop counting as append-only.

The tests should pin the header at 47 cells with the four new names at the end, in order. For an ordinary Round the id must pass IsRoundId and differ from the previous row's id, and the three decision cells must be empty. The malformed-row message should now read 47 cells. Cells 37 to 42 keep their old content, so that comparison becomes a bounded range instead of running to the end of the row.

For the early close, two imports of the same closed-after-ten rounds are needed. Cut down to the older header, the file must still be refused with the line 11 message and leave no player set file behind. In full form it must import, and the resulting player set file must be byte-identical to the one in the folder it came from.